A search that answers a very large number of hits, such as a hundred thousand file maps, holds every hit as a full value tree until it is sent. That takes a lot of memory and a second full pass to encode for the channel. The answer list should be kept compactly as hits arrive and be cheap to send. On the receiving side it must still read as an ordinary list, and it must compare equal to the same list built from values, so callers and tests need not care.

Today the value type is a variant of null, bool, the two integer widths, double, string, EncodableList and EncodableMap. A big answer therefore lives as a vector of maps, each holding its own strings and entries, and the whole tree is walked and encoded only at send time. I want a third container kind that holds a list already in the standard codec's byte form, plus an item count. Appending an item runs the codec's append routine into its byte buffer. The writer then only emits the list header with that count and copies the bytes once. The size estimate can use the byte length directly.

I could instead stream hits straight to the channel. But the search builds its answer as a value and hands it back, so a new variant alternative keeps that shape intact. The cost falls on equality. An encoded list and an EncodableList holding the same items must compare equal. When exactly one side is encoded, I fall back to comparing the two values' encodings. When both sides are encoded, comparing count and bytes is enough, and the plain variant comparison does that through the type's own operator==. A Decode helper turns the bytes back into a list by encoding the wrapper and decoding it, which is simple and not on a hot path.

The header comment should say that a list may be kept encoded and reads as a plain list on the other side. The codec gains a visitor arm and an estimate arm. The search tests need a way to read the answer as a list, probably by decoding when it is encoded. A test should cover counts of 0, 1 and several mixed items, including maps, ints and nested lists. It should check identical bytes from EncodeValue and the success envelope, that Decode gives back the list, and that equality holds in both orders. A mismatched item must compare unequal.